Window handlers call Qt modal dialogs directly: file open, colour choice, message boxes, and opening files or addresses with the desktop handler. Any test that drives these handlers blocks in a modal loop or depends on the desktop. Tests need to script the answers a user would give, while the running program keeps its Qt behaviour unchanged.

Today the handlers probably call the Qt dialog functions and the desktop services one by one, wherever they need them. So there is no single place where a test can step in. I want one abstract interface that covers the four things the handlers need. Opening several files returns an optional list that has no value when the user cancels. Choosing a colour returns an optional TColor. A plain message box returns mrOk or mrCancel and comes in two kinds: OkCancel with no icon, and ErrorOk with an error icon and one button. Opening with the desktop returns a bool. I'm using a global accessor plus a setter that takes a non-owned pointer, with null restoring the Qt implementation. I prefer this to threading the services through every handler's constructor, because the handlers already reach for the dialogs directly and this keeps their signatures as they are.

There is more work elsewhere. The Qt implementation and the DialogServices/SetDialogServices definitions still need writing, and each existing direct dialog call has to be routed through DialogServices(). Tests should cover three things. First, a scripted cancel yields no result and the handler does nothing. Second, a scripted OK is handled correctly. Third, resetting with null restores the default, so that one test's fake can't leak into the next.